The monthly report's eight totals leave out legal-holiday work, but the windows' overtime totals (the pay window's 残業合計) count it. A month with work on a legal holiday therefore prints less overtime than the windows show, and nothing on paper explains the gap. The report should print the month's legal-holiday work on a line of its own, showing normal, late-night and both together. The line should appear only in months that have such work, so that the paper and the windows agree.

The report lines today include the eight totals and, only when there are any, a line for hours beyond sixty built from MonthTotals. Legal-holiday minutes sit in overtime[LegalHoliday] and lateNight[LegalHoliday], and no line prints them. Following the beyond-sixty pattern fits best: a caption, a line and a "prints only if" predicate. The new caption reads 法定休日普通, 法定休日深夜 and 法定休日合計. Its fields are 14 bytes wide and each ends under its caption, so the line's length equals the caption's. The beyond-sixty line builds three padded fields at width 11. I'll pull that into a shared helper that takes the width, instead of copying the loop. The predicate is true when either legal-holiday figure is nonzero. So a month with only late-night holiday work still prints the line.

The test takes April with 40:00 and 3:00 of normal overtime on working days, plus 6:00 and 1:00 on a legal holiday. It checks the following:
- The predicate is false before the holiday minutes are set and true after.
- The caption contains 法定休日.
- Both the clock form and the decimal form are exact.
- The line's length matches the caption's.
- The overtime total from the eight totals plus the new line's combined figure equals OvertimeTotal() + LateNightTotal(), which is 50:00.

That last check pins the reconciliation with the windows. It depends on the byte offsets of those fields, so a change in layout would break it.